This test file defines its own helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests now need the same behaviour. The helper should live in one shared test-support place so every test uses the same code and copies don't drift apart.

This test file defines a local ScopedEnv class next to its fixture. Its constructor remembers whether the variable was already set and what it held. It then calls setenv, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. Other test files in the suite are probably gaining tests that change environment variables around program start-up, for example audio driver choice or TMPDIR. Copying this class into each of them would leave several versions to keep in step.

I'll move the class into a shared header under support, beside temp_dir.h, and include it here. I'm not renaming or reworking it, so existing uses in this file read the same. The one thing to check is that the shared version keeps these semantics exactly: a null value unsets the variable, and a variable that was absent before is unset on exit, not set to an empty string. The tests that use it here should keep passing unchanged.